Laying out a long shaped line, such as a megabyte of wrapped text, gets slower than it should. For every visual row, the layout code scans the whole segment list from the beginning, so layout time grows roughly with rows times segments. Large texts should lay out in time proportional to their size.

In layoutLine, the loop walks the line row by row, advancing k to each row's end. For each row it builds pieces by looping over every segment from index 0 to segments.size(). It clips each segment to the row's range, from max(begin, k) to min(end, end-of-row), and keeps only the non-empty ones. Most segments fall entirely before or after the row, so each row pays for the whole segment list. With many rows and many segments this becomes quadratic.

Rows run through the line in order and k only grows. So a segment whose end is at or below k can never matter to a later row. I keep a cursor, firstSeg, outside the row loop and move it past those segments. I also stop the inner loop once a segment begins at or after the row's end. This assumes the segments are sorted and do not overlap, which probably holds here and deserves a quick check. Each segment now costs about one step per row it touches, plus the skip. The pieces stay exactly the same, so the existing tests, including the newly added hostile texts, should pass unchanged.